The routine that fills both halves of a flow message needs the whole flow message today, even though it never uses flow_id. Callers holding only the part from pri on cannot use it. It should accept just that part, starting at pri, and leave flow_id and anything before it untouched.

Today PDT_L2M_AddInOutFlow takes a chip_flow_s pointer, but all it fills are the in and out halves. pri, direction and bridge_id are set by PDT_L2M_AddFlow around it. Because the signature asks for the full message starting at flow_id, a caller with a buffer that holds only the part from pri on cannot pass it in. I am splitting the message so that pri, direction, bridge_id, in and out live in a body struct at offset 4, and I am narrowing the function to take that body. The single-direction helpers already take only their half, so the API becomes consistent. The message offsets have to stay exactly as they are for the driver, and the static asserts pin that down.

Every access to msg.pri, msg.in and the rest in AddFlow and AdaptAniMCFlow now goes through body, and the tests need the same rename. A new test should hand over a body copied from offset 4 of a buffer filled with 0xEE. It should check that words 0 and 4 keep the caller's bytes, that in_port lands at offset 16 and out_port at offset 204, and that a null msg still returns an error.